Presenting a GL context into an opaque layer is only checked with pure red and blue, all at full alpha. A mixed colour, or GL alpha 0, could land in the wrong channels or show as transparent. Opaque layers must show each channel correctly, always at full alpha.

In the upright readback test, the layer starts out opaque. The test only clears to pure red and pure blue with alpha 1, then checks pixel values. That catches an upside-down image and a red/blue swap. It cannot tell whether green is placed right, or whether an opaque layer really forces alpha to full when GL's framebuffer holds alpha 0. The readback or packing path in present probably gets this right, but it still needs a look to confirm it stamps 0xFF instead of copying GL's alpha while opaque.

A clear of 0.2, 0.4, 0.6 with alpha 0 gives distinct bytes of 0x33, 0x66 and 0x99, so any channel mix-up shows at once. I compare the raw argb word against 0xFF336699 at two opposite corners, (0,0) and (5,3). I do this before the test calls setOpaque(false), so the premultiplied path that follows stays a separate case.